Saving a mesh file the program has already loaded changes nothing until the program restarts. Edits to loaded assets should show up in the running program, and each change should be complete before the next frame starts drawing, so no frame ever shows a half-applied edit.

Today MVE_FlipBuffers ends the frame by calling MVE_ReplayFrameEnd with the frame time and frames-per-second, then swaps buffers when a context exists, and returns. Nothing there looks at files that changed on disk. The reload machinery lives elsewhere. The engine state gains a reload member. Startup and shutdown hooks bring up the watcher and tear it down. The mesh loaders now bind each handle to its path so it can be re-read and replaced. What is missing is the point where pending saves get applied. That point has to be the main thread, because it owns the GL context and replacing mesh data probably touches GPU buffers.

I call MVE_ApplyLiveReload right after the swap. At that moment the previous frame is on screen and the next one hasn't begun. I don't put it at the start of the frame, because MVE_FlipBuffers is the one call every program already makes once per frame. The call has to be made whether or not a context exists; I'm assuming it is a cheap no-op when live reload was never enabled. A test should save a bound mesh file and check that the replaced data is visible in the frame after the next flip, not partway through the current one. It should also check that a save that fails to parse leaves the mesh as it was.